Several things in the command-line batch run need fixing. A resize larger than a chosen output type can store, such as a very wide JPEG, should fail that file with a message naming the type and its largest side. When no chosen type can hold the size, the huge picture should never be made, and any type that can hold it should still be written. A folder argument with no pictures should count as a failure and be reported. Error text that echoes paths or messages should print cleanly on a terminal. Sources whose tasks were refused must still be protected from being overwritten.

Today `Run` applies `options.Edits` through a callback that calls `ApplyEdits(p, edits)` with no idea which output types follow. A `--resize 99999999x1` with `-t jpg` resamples the whole picture first and only breaks later inside an encoder, with whatever message that encoder gives. The descriptors from `FormatOf(type)` already carry a `MaxSide` and a `Name`, so the CLI can use them. I want two checks. In the worker's `Write`, before the pipeline target is built, any picture whose larger side exceeds a nonzero `MaxSide` throws `EInvalidGraphic`. The message is prefixed with `result.Source` and says "cannot be written as <Name> (at most N pixels a side)". That fails one type by name and leaves the others alone. In the CLI, I build a side limit from `options.Types` and pass it into `ApplyEdits`, so a resize that no chosen type could hold is refused before any resampling.

Combining the types needs care. A `MaxSide` of 0 means no limit, so if any chosen type has 0 the whole limit is cleared and the loop stops. Otherwise the limit is the largest `MaxSide` among the types, and their names are joined with ", " for the message. I deliberately take the largest and not the smallest. With `jpg,tif` and 70000x1, the resize has to go ahead so the TIFF is written, and the JPEG then fails in `Write`. Taking the smallest would wrongly kill the TIFF. `ApplyEdits` needs a new parameter for this, and I still have to check how it words its own refusal. The lambda captures the limit by value, so worker threads read a copy that nothing changes.

Folder arguments that contain no picture are currently dropped without a word, so the run can end with exit code 0 having done nothing. I'm giving `CollectSources` an out-parameter that lists such folders. `Run` then counts each one in `failed` and prints "no pictures in <folder>" through `bar.Message(stderr, …)`, so the line does not garble the progress bar. This happens before the refused results are reported.

Source protection is built inside `RunBatchTasks` from `tasks` only. A source whose task was refused, for example because another source already writes that destination, is absent from the task list. That means it is not in the `TSourceGuard` either, and another task could probably write onto it. I'm collecting every `source.File` into `allSources` as sources are gathered, before any refusal happens. I pass that list as a new `otherSources` argument, which `RunBatchTasks` appends to the guard's paths. Any other callers of `RunBatchTasks`, such as the GUI batch, will need the extra argument as well, and I still have to look for them.

Error output currently writes `e.what()` and folder paths straight to `std::cerr`. File names can contain characters that upset a terminal, so the usage error, sample-picture errors, both output-folder failures and the top-level catch in `main` all go through `TerminalText`. It probably escapes control characters, and I should confirm what it does.

Tests should be parametrised CLI runs. JPEG with `99999999x1` must exit 1, mention the source path followed by ": " and "at most 65500 pixels a side", and leave the out folder empty. WebP with `1x20000` must give 16383 and no file. `jpg,tif` with `70000x1` must report the JPEG limit and still write `in.tif` as the only output. The first case also shows that resampling was skipped, since a 99999999-pixel line would otherwise be built in memory. A separate test should check that an empty folder argument produces a nonzero exit.